Several files in the PTP camera layer each declare their own private copies of operation codes as local constants. This happens in the Nikon property code, the Nikon capture code, the Nikon capture tests and the Fuji property code, with values such as 0x1015, 0x1016, 0x100E and 0x9207. The same number is spelled out again in every file, sometimes under different names. A typo in any one copy would silently send the wrong operation to the camera. The codes should come from one shared definition so every file agrees on them and readers see meaningful names.

In the Nikon property file, the anonymous namespace declares four operation codes as local uint16_t constants: GetDevicePropValue (0x1015), SetDevicePropValue (0x1016), InitiateCapture (0x100E) and the Nikon CaptureInMedia (0x9207). nikonSetPropertyValue and nikonRefreshPropertyValue pass the first two to ptpTransaction. nikonBuildCaptureCommand checks whether CaptureInMedia is listed in the device's operations. If it is not, the function falls back to InitiateCapture with two zero parameters. Otherwise it uses CaptureInMedia with a model-specific parameter set. The capture file repeats InitiateCapture and CaptureInMedia and adds AfDrive, DeviceReady, AfCancel and TerminateCapture. The test file has its own, differently named set, and the Fuji file has yet another. Nothing is broken today, but the duplication means the same protocol fact lives in several places with nothing keeping them in step.

The fix is to include the shared standard code header (ptp/base/ptp_codes.h) and the Nikon vendor code header (ptp/vendors/nikon/nikon_codes.h). Each local constant then gets swapped for the matching PTP_OC_ or PTP_OC_NIKON_ name. I could have moved the anonymous-namespace constants into a small shared header of the same form. But the PTP_OC_ naming already distinguishes standard from vendor operations, so it is the better fit. The test file already uses PTP_RC_ and PTP_EC_ names from the same family, which supports this.

The main risk is a value mismatch, and this is purely a rename only if the central definitions carry the same numbers. I need to confirm in the headers that PTP_OC_GetDevicePropValue is 0x1015, PTP_OC_SetDevicePropValue is 0x1016, PTP_OC_InitiateCapture is 0x100E and PTP_OC_NIKON_CaptureInMedia is 0x9207. The same check applies to the capture file's AfDrive, DeviceReady and AfCancel. Another point: the local constants are uint16_t, while ptpTransaction, ptpBuildContainer and ptpOperationListed may take a different width. If the header defines the codes as plain macros or wider integers, I have to check that no narrowing warning or overload ambiguity appears. The branches in nikonBuildCaptureCommand, the model 198 check and the autofocus parameter choice stay exactly as they are. Response codes like kNikonNotReady and kNikonMirrorUpSequence are out of scope and stay local for now.

The sibling files should move in the same step so no file keeps its own copy. The capture file switches its sends, and nikonShutterDown switches its fallback to the shared names. The test fixture builds its advertised operation list and fake responder from the shared names. Three literals, 0x1001, 0x1002 and 0x90C1 (AfDrive), still appear in the test list, which is harmless. The Fuji file does the same for its set-value path and also switches its exposure property checks to the standard PTP_DPC_ names. Once everything uses the shared headers, the local constants should leave no unused-variable warnings.

Tests should show that behaviour is unchanged. With CaptureInMedia advertised, capture still issues CaptureInMedia, and model 198 still gets the single 0xFFFFFFFF parameter. With it absent, capture falls back to InitiateCapture with two zeros. Property get and set still go out with the right operation codes through the fake device. The existing mirror-up sequence test should pass unchanged once it refers to the shared names.